The device command-line interface has no way to work with the screen on builds that include one. Add a screen command group to the CLI so those builds can drive the display from it. Builds without a screen must stay unchanged and must not carry screen code.

Today the DeviceCli constructor registers a fixed set of command groups into m_Groups, among them LogCommand, LaunchesCommand and ResetCommand, and Help() is built from that set. Nothing in it touches the display, so screen-equipped builds expose no display control through the CLI. The new group needs to be registered the same way the others are, by emplacing a new instance into m_Groups.

Not every build has a screen, so I gate both the include of ScreenCommand.h and the registration behind BRELTA_SCREEN, rather than registering it always and having it report "unsupported" at runtime. That keeps screenless builds from compiling or linking screen code they can't use. The group goes at the end of the list, so the existing groups keep their order. Elsewhere, ScreenCommand itself has to exist, and the build probably needs to define BRELTA_SCREEN and compile the new source only for screen targets; I still need to check that. A test should confirm the group appears in Help() and dispatches when the flag is set, and that it is absent when the flag is not.